Decoding component answers into rows costs more than it should. Each row element's attributes go into the row's object one at a time, and the values are shifted into place as they arrive. Answers can run to thousands of rows, so this overhead is worth removing. The output must not change: the same keys in the same order, and when two attributes share a local name under different prefixes, the later one still wins.

Right now `RowCollector::on_start` counts the attributes, reserves that many slots in the `Object`, and calls `row.set(local_name, AtributoToInterface(value))` for each one. I gather from how rows are used that `Object` probably keeps its members ordered by key and that `set` replaces an existing key. If so, every out-of-order attribute inserts into the middle and moves the values after it. That makes the work per row roughly quadratic in the attribute count, with real value moves on every step. Reserving space does not help, because the cost is the shifting, not reallocation. Sorting the row after building it would still move full values around. I would rather sort the cheap inputs before any value is built.

So on each start tag I gather (local-name view, value pointer) pairs into a vector held as a member and cleared on each tag, so rows do not allocate it anew. I `std::stable_sort` the pairs by key, then emplace straight into `row.members()` in final order. To keep the later-wins rule, I skip an entry whenever the next entry has the same key. Stability is what makes "next" mean "later in the document", and the skip also handles three or more duplicates. The string views point into expat's attribute buffer, which lives only through the callback, and I use them only inside it. I still need to confirm that `members()` is mutable and that filling it directly keeps whatever invariant `Object` relies on. Tests should pin down key order, a prefixed duplicate where the later attribute wins, and an element with no attributes. The rows benchmark can measure the speedup.